A cache extension can only give schema SQL, which runs before the rows are loaded. Anything it derives must therefore come from per-row triggers during the full build. Some extensions would rather fill their tables in one bulk statement once every row is in "data", and still keep those tables current when later records are applied in place. Extension authors need an optional second piece of SQL that runs after a full build and before the cache is used. Changing that SQL must force a rebuild, as changing the schema SQL already does.

Right now an extension registers a version, a function-registration callback and schema_sql. The titles example shows how schema_sql is used: its triggers on data fill a derived table row by row as the build inserts rows, and the same triggers later follow in-place updates. That is the only way in. An extension that wants a bulk INSERT … SELECT over the finished data table, which is cheaper and sometimes the only sensible form for heavy derived data, has nowhere to put it. If it ran the bulk statement from schema_sql, data would still be empty at that point.

One option is to move schema_sql to run after the load. That would break every extension whose triggers are meant to fire during the build, the titles one included. So I'm adding a separate, optional after_build_sql to TCacheExtension. In build_full it runs inside the same cache_op that creates the indexes, once per extension with a non-empty string, so it happens after the rows are in and before the cache is handed out. Triggers created there exist only from that point on. They follow in-place updates and never fire during the bulk load. That matters: firing during the load would make the bulk insert collide with the trigger's rows in a table keyed on rowid.

build_key also has to change. It currently hashes only each extension's version and schema_sql, so editing the after-build SQL alone would reuse a stale cache. I'll add a hash of after_build_sql to each extension's entry. An empty string hashes consistently, so extensions that leave the field empty still get a stable key, although it differs in form from the old one.

The existing test only prepared a count over v2 to show the table existed, which proves nothing about its contents. I'll register version 2 with a plain v2 table in schema_sql. Its after_build_sql fills v2 from data through test_mark and then creates an insert trigger. Before opening the rebuilt catalogue I append one more master record, so the bulk statement has to see every row: the three already there plus 0000000007, in rowid order. A small query_rows helper returning the first column of the first row keeps those checks readable.

Then comes the in-place path. I age the tables, append 0000000008, and age them again. Judging by how age_tables is used elsewhere, this probably makes the next open apply the change in place rather than rebuild. A fresh catalogue should then count five rows in v2, which only the trigger made after the build can account for. The build and the update path are separate code, so pinning both matters.